The test comparing the bitmap resampler against the plain version lacks one shape: a small source enlarged in both dimensions by a non-integer factor. Regressions on that path could slip through, so the test should cover it for both three- and four-channel bitmaps.

The test AgreesWithThePlainVersionWithinOneLevel loops over a list of Case values. For each case and for 3 and 4 channels, it builds a noise source with testing::NoisePicture seeded from w*h and checks that ResampleBitmap stays within one level of the plain version. Reading the fields as source width and height followed by target width and height, which is probably right, the list has mostly downscales. There is one large enlargement (40×30 to 131×77), one case that widens one axis while shrinking the other (1×7 to 3×2), and some degenerate tiny sizes. Nothing enlarges a small source, only a few pixels on a side, in both axes at once, where edge handling and per-pixel weight accumulation matter most.

I'll add Case{12, 8, 37, 23}. Both ratios are non-integer (about 3.08 and 2.88), so sample positions never line up on source pixels and the kernel spans the source edges on every row and column. Putting it in the existing list gives it both channel counts and the same within-one-level tolerance without a new test. If the resampler itself needs a fix for this shape, that would live elsewhere and still needs a look.